Several test files each define their own private log-capturing class, and the copies have drifted apart. The UDP sender tests record only "category|message", while the web tests also record the message type and depth. Each new test suite has to copy the class again. I want one shared capturing log that all tests use, with a single line format. The sender tests should then assert on the full line, including type and depth.

Right now the UDP sender test file has its own CapturingLog, derived from base::TLogObject. Its constructor opens message_types and message_depths to 0xFF, and DoLog appends category + "|" + message to a vector under a mutex. The web test namespace has a near-identical copy. The only difference is that its DoLog puts base::TypeName(type) and base::DepthName(depth) in front. So the same helper exists twice, with two line formats, and a test author has to remember which one a given suite uses.

I will move the richer version into a shared base header, base/capturing_log.h. The web tests and these sender tests will include it and pull the class in with `using base::CapturingLog`, so the test bodies do not change. I am keeping the type and depth format rather than the shorter one, because those are the fields that go missing from the shorter format. Losing them means a test cannot tell an error from an info line. The web tests also already depend on that format. The web test file can drop its <mutex> include once the class moves. The sender test file should probably be checked for a <mutex> include it no longer needs as well.

With the fuller format, the two sender expectations become "ERROR|All|TCXUDPSender.Execute|Exception EPacket : Invalid Packet". That pins down three things: the failing send is logged at error type, the depth is All, and it still produces exactly one line. The shared header has to keep the mutex-guarded Lines() snapshot, since the sender logs from its own thread.